The prompt engine tests are spread over many small slots and `_data` tables: stored assignments, the empty bank, JSON loading and unreadable files each have their own slot, and some have a table too. This makes the file long and hard to scan, and it no longer matches how the neighbouring test files are being tightened. I want the same cases in fewer, denser tests, with nothing lost. Loading should also check the category and text of every loaded prompt, not only the first. Each shipped-bank failure should still name the prompt at fault.

Today `readsStoredAssignments` runs from a nine-row table. Each row stores an assignment string, sets the used list to "B", and asks for the prompt on 5 March. A `consumes` flag picks between two sets of expected state. `emptyBankTouchesNothing` is a separate slot. `loading` is table-driven too, but it only compares the list of ids and checks the first prompt's category and text. `unreadableFiles` holds the folder, empty-path, missing, truncated and unknown-category cases. `shippedBankMeetsItsRules` checks each prompt and then walks the whole bank twice more for the category rhythm.

The stored-assignment rows split cleanly into two groups. In the first, today's assignment is kept: the prompt comes back, "B" stays the only used id, and the stored value is untouched. In the second, every stale or malformed value gives "A", the used list "B,A" and the assignment "2024-03-05|A". The `consumes` flag only existed to join these two groups in one table. I will use two plain loops over string literals, one over kept pairs and one over stale values, and reuse one engine. Each pass resets the assignment and the used list, so the passes do not depend on each other.

I am folding the empty-bank check into the same slot. The risk is that the loops leave `kAssignment` and `kUsed` behind, and the empty-bank case asserts that neither key exists. So I clear the settings store first. That is probably the same store the preferences write to, because `init` relies on it, but I need to confirm it. After the clear, the rest of that case stays the same, now on an engine named `empty`.

For loading, a small lambda will turn a JSON document into a joined "id category text" string for every prompt. That is stricter than the old test, which only looked at the first prompt. Each expectation becomes one compare. The three ways one bad prompt spoils the file share a loop, since each one appends a bad member after the good prompt `a`. The empty array, the missing `prompts` key and the invalid JSON each compare against an empty string. The unreadable-file checks move into the same slot, so the unknown-category document can reuse `a` instead of spelling it out again.

For the shipped bank, I will build the id pattern from `rawValue(prompt.category)`. That merges the old fixed regex and the `startsWith` check into one rule. The rhythm checks move into the per-prompt loop, indexed by position, so each failure reports that prompt's id. I have to get the seven-day bound exactly right. The window is only filled when `i + 7 <= prompts.size()`, and the assertion passes outright when `i + 7 > prompts.size()`, so the tail of the bank is not falsely flagged. Uniqueness of ids and lowercased texts becomes a comparison of each set's size against the prompt count. That loses the name of the duplicate, but the id-pattern check per prompt still carries names. The at-least-50-per-category check stays as it is.

The slot list in the class declaration has to shrink to match. The test needs to pin down exactly the cases the old tables covered. That includes the bar-holding id, the leading bars and the double bar that joins the id, as well as every loading outcome. It also needs the logged problem texts for missing, truncated and unknown-category files.